The spectrum view ignores small level changes. A shift of a fraction of a pixel in bar or cap height causes no repaint, so the display moves in visible steps and hides fine level motion. The spectrum should repaint for these small changes, and the paint-on-change test should stop requiring it to stay still.

The paint-on-change test walks through a list of steps. Each step pairs an action with whether the view must repaint. For the spectrum, one step raises all bands from 0.5 to 0.504, about 0.3 px, and expects no repaint. The test treats that as a change that does not alter any pixels. Once the spectrum view draws bar and cap heights with sub-pixel precision, probably with fractional or antialiased edges, that small rise does change pixels. A repaint is then correct, and the step's expectation is wrong.

I will drop that one spectrum step rather than flip its expectation to true. The steps on either side already cover the spectrum: 0.5 must repaint, and moving down to 0.1 must repaint. The meter and waveform "within a segment" and "0.3 columns" cases keep testing the no-repaint path for views that still quantise. The spectrum view's own change check in the other files still needs a look, so that it compares exact heights and not rounded ones.